Files that use the common math and trigonometry functions cannot be calculated: SIN, COS, ATAN2 and the other trig and hyperbolic functions, GCD, LCM, COMBIN, FACT, BASE, DECIMAL, the SUMSQ/SUMX2… family, SERIESSUM, FLOOR.MATH and the other rounding variants, MDETERM, MINVERSE, SEQUENCE, RANDARRAY, SUBTOTAL and AGGREGATE. These functions are everywhere in real workbooks, so those cells come out wrong. They should compute as the file format defines them. They should also be typeable in English or German, with dotted names, and offered in the formula bar's suggestion list.

The registry builds its table from `kOrder`, which fixes the order of entries and so the order in which the formula bar suggests names. It then fills a `byName` map from every function family and calls `std::abort()` if the map's size does not match the number of entries it produced. After that it attaches file meanings from a second list of families and aborts if any meaning names an entry that does not exist. So a function becomes usable only when three things line up: its definition sits in a family the constructor iterates, its English name sits in `kOrder`, and any file-specific meaning is in the meanings loop. Today none of these math and trig functions are wired in at any of those points.

The declarations for the new families, split into trig, general math, matrix and subtotal, sit in the shared header. I add those four families to the definitions loop and the math and matrix meaning families to the meanings loop. The trig and subtotal families have no meaning lists declared, so they get no entry there. I also append the names as one block at the end of `kOrder`, rather than scattering them alphabetically. The suggestion list follows registry order, so appending keeps the existing matches in their relative order. For "=su", SUMSQ, SUMX2MY2, SUMX2PY2, SUMXMY2 and SUBTOTAL now come after SUMIFS, and SERIESSUM comes after IMSUM. The formula bar test's expected list and its highlight counts have to grow to match.

The abort checks mean that any mismatch between `kOrder` and the families fails at startup. So every name each new family defines must appear exactly once in `kOrder`. Some names the single-value list mentions, such as FACTDOUBLE, ODD, SQRTPI and MROUND, are not in my new block. They are probably registered earlier already, and I need to confirm that so nothing is counted twice or left out. Elsewhere, RANDARRAY has to be marked volatile like RAND. The scalar math functions go into `TakesSingleValues` so they broadcast over arrays. Per-position evaluation should pass the file meaning on to each single call. Otherwise the single call built at each position would not itself carry the file meaning.

Tests should pin down typed formulas in both languages. GCD and KGV, SUBTOTAL and TEILERGEBNIS, and SUM over SEQUENCE should agree. FLOOR.MATH with a negative mode should give -4, and the German name UNTERGRENZE.MATHEMATIK, which contains a dot, should parse. SEQUENZ should spill to the expected neighbouring cells, and GRAD(PI()) should give 180. A benchmark over the file-form calls, including the `_xlfn.` prefixed ones and whole-column SUM, guards the recalculation cost.